Several test suites that check the client refuses oversized or endless HTTP answers, for the HTTP fetch, the configuration mirror and the analytics tracker, each build the same kind of huge repeated-block answer by hand. They also each measure peak memory growth with the same multi-step dance and the same "100 MiB plus sanitizer slack" bound, spelled slightly differently in each place. The duplication invites drift between the tests. I want one shared way to describe such an answer, one shared way to measure peak growth, and one shared allowance, used by all of these tests.

In this file the HTTP-get tests build their oversized answers through a local helper, answerOf, which lives in the anonymous namespace. It fills a Route with a 64 KiB block of 'a', sets bodySize, and sets the contentLength and chunked flags. The configuration-mirror and analytics tests build the same route inline, with a different filler byte, and copy the whole Route and then change fields to get the chunked and unannounced variants. All three suites then run the same sequence. They read ProcessMemory::resident, verify it is positive and that resetPeak succeeded, do the work, and subtract the earlier value from ProcessMemory::peak. They then compare the result against 100 MiB plus ProcessMemory::sanitizerSlack. One suite does that sum in MiB and the others in bytes.

The need is consolidation, not a behaviour fix. The risk is that one suite quietly ends up with a different bound or forgets the resetPeak check. The route builder belongs with TestServer, because it encodes a property of how that server streams: it repeats one block, so only the client could ever hold the whole body. I am moving answerOf's body, unchanged, into a static TestServer::repeatedBody(size, announced, chunked). Its declaration sits next to endlessBody, with a comment saying which of the three framings each flag combination gives. The filler byte becomes 'a' everywhere, which the tests do not care about.

For memory, I considered a free function that returns the baseline. That still leaves every caller to remember resetPeak and to do the subtraction. A small ProcessMemory::PeakGrowth object is better. It captures resident() at construction and calls resetPeak there, exposes isValid() for the QVERIFY, and bytes() returns peak() minus the baseline. Constructing it right before the measured work keeps the baseline and the reset together. The object is const, so bytes() has to be a const member. The shared bound becomes a constexpr smallGrowth equal to 100 MiB plus sanitizerSlack, declared after sanitizerSlack in the header so that it can use it. The header's usage comment now points to PeakGrowth instead of spelling out the old steps.

Some edge cases need care. If resident() returns -1, PeakGrowth stores that value and isValid is false, which matches the old "before > 0 && resetPeak()" check exactly. bytes() does not check validity, but the test has already stopped at the QVERIFY before bytes() is reached. The mirror test used to compare whole MiB after integer division. Comparing bytes against smallGrowth is never stricter at the boundary. That is acceptable, and it makes all the suites identical. The MiB figure is still what gets logged.

In this file, the bodyLimit rows switch to repeatedBody at the limit and at one byte over for each framing, with the same expected values. The huge-body rows do the same for 1.2 GB announced and endless with and without chunking. hugeBodyRefusedInBoundedMemory uses PeakGrowth and smallGrowth. Once nothing in the file refers to answerOf, it can go. MiB is still used in the failure message, so it stays. The mirror and analytics suites get the matching edits. It is worth a quick check that nothing else refers to answerOf or builds these routes by hand.

The tests should go on pinning down the same facts as before. At the limit the full text comes back. One byte over returns the empty string, whether the size is announced, chunked or unframed. Huge or endless answers are refused well before the 15-second time-out, with exactly one request, peak growth under smallGrowth, and no connection left open afterwards.